Looking up a DEF name in the name table should be faster. Today every slot in the table holds the full name string, the node and a 64-bit hash side by side. A probe therefore walks over large slots, and growing the table moves every name string again.

Lookups happen for every USE, so they should usually touch one small run of slots and then a single stored name. Growing should not move names at all. Behaviour must not change: the latest DEF of a name still wins, every name is still visited once, and clearing still empties the table.

Right now `NameTable` keeps one vector of `Slot`, each holding a `uint64_t` hash, a `std::string` name and a `NodePtr`, with a null node marking a free slot. `slotOf` probes linearly and compares the stored hash and then the name. `grow` moves the old vector aside and reinserts each occupied slot, which moves the strings and nodes along. Each slot is probably several dozen bytes wide, so a probe run of a few slots already spans more than one cache line, and the wide slots are exactly what the table's header comment claims to avoid.

I want to split the storage in two. The slot array becomes compact: a 32-bit hash and a 32-bit entry index plus one, with 0 meaning free. That gives eight slots to a cache line. The names and nodes move into an `entries_` vector, which is only appended to, so growing never touches a string. I keep the hash both in the slot and in the entry. The slot copy lets a probe reject a mismatch without reading the entry. The entry copy lets `grow` rebuild the slots from `entries_` alone. Truncating the hash to 32 bits is fine because tables never reach 2^32 slots, so the low bits place a name just as before; more equal hashes only mean more name comparisons, and the name check still decides. For the same reason the `uint32_t` entry index is wide enough.

`grow` could reuse `slotOf`, but that would compare names for nothing. Every name is present exactly once, so the rebuild only needs to find the first free slot after the home position. In `assign`, a hit now replaces the node inside the entry and returns without touching `size_`. A miss appends an entry and points the free slot at it. `find` must map entry 0 to null. `reserve` should also reserve `entries_`, `clear` must empty it, and `forEach` in the header can walk `entries_` directly instead of scanning slots. I also need to update the header comment.

A test should assign enough names to force several grows and then check that every name still finds its own node. It should re-assign an existing name and check that the new node wins while the count stays the same. It should check that `forEach` visits each name exactly once, and that `clear` followed by reuse works. It should also cover names whose hashes share low bits, so that probing past an occupied slot and the name comparison are both exercised.